A talkback start request (command 8, subcommand 0) is acknowledged as received but then always refused, because talkback is not implemented. Talkback should work: a start is received and then taken, and a later stop hands it back.

Today the transfer command handler answers a talkback start with a received status and then refuses it, which the golden-table test pins down as words {0, 1} on the request and {0, 2} on the reply. Any client that needs talkback gets nothing beyond that refusal. The fix is to have the session actually take talkback when it starts. The follow-up reply should then report taken, {0, 3}, rather than refused. A stop request on the same command, with {0, 1} as its argument, should give talkback back and be acknowledged as received with {0, 1}.

I keep the existing request/reply flow and only replace the refusal with real start and stop handling. I won't add a separate command for it. Ownership probably has to be tracked per session so that the stop releases what that session took. Things still to check: what a stop does when no start came before it, and whether a second start while talkback is already taken should be refused. The test gets the new reply value plus a stop round trip. It also checks that the later day-list request still returns {0, 2} with day_fragments set to -1, so talkback state doesn't leak into other commands.